The entry formatter can only be driven from a word in the index. It looks up and expands the entry itself before laying out its fields, so there is no way to hand it a field stream directly. The RIFF size check that guards sound playback is likewise buried inside the word-based play call. I want the field layout and the sound check each reachable on their own input, with the same results as today. That lets a fuzz harness, or any caller that already has the expanded bytes, exercise them without building dictionary files, and shows whether playback was accepted.

Today `FormatEntryText` does everything in one body. It calls `MakeCurrent`, stores the highlight words and resets the entry state (label width, description, parts, table flag, sound part, previous code). It returns early on a null word, then expands the entry at `word->entry_offset()` and posts a warning when the stream is empty or the block is damaged. Only after that does it walk the stream's field codes, hand the layout and order to `engine->SetDisplayOrder` and call `ShowEntry`. The parsing half is the part worth testing against hostile bytes, but reaching it means going through index lookup and decompression first.

I'll cut the function along its natural seams. The reset becomes a private `ClearEntry(highlightWords)`. The stream walk becomes a private `FormatFields(stream, engine)`. `FormatEntryText` keeps its order: make current, clear, bail on null, expand, warn, format. A new public `FormatFieldStream` clears and formats a stream the caller supplies. Inside `FormatFields` the highlight argument is no longer a parameter, so `SetDisplayOrder` takes `itsHighlightWords`. `ClearEntry` has just set that member from the same pointer, so the word-based path behaves as before. I prefer this to adding a flag or a null-word mode to `FormatEntryText`, because a flag would tangle the lookup and warning logic with a path that has no word and no data file to name in the warning.

`FormatFieldStream` does not call `MakeCurrent`. I need to check whether `FormatFields` (through `reset_records`, the description, or the rendering helpers) depends on a current data set. If it does, the caller has to arrange that. The header comment should say the stream is formatted "in the same way", and nothing beyond that.

For sound, `PlaySound` checks inline for a non-null record, length at least 8, a "RIFF" tag, and a little-endian size no larger than `length - 8`, then calls `sndPlaySoundA`. The result of that call is thrown away. I'll lift the check into a static `PlaySoundRecord(record, length)` that answers false on any failed check and otherwise returns whether `sndPlaySoundA` returned non-FALSE. It is static because it touches no table state, so a harness can call it without a table. `PlaySound` calls it, still ignores the result, still reopens the main set and still answers 0, so its behaviour is unchanged.

The edge cases stay as they are now. Because the `length < 8` test short-circuits first, `length - 8` never wraps. A size exactly equal to `length - 8` is accepted, and one byte more is refused. A null record from a failed lookup is refused before any read.

Alongside this, the engine fuzz harness drops its own temp-directory and file-writing helpers in favour of shared ones, probably so a second harness aimed at these entry points can reuse them. Tests should pin down three things. `FormatFieldStream` on an entry's expanded bytes should give the same parts and display order as `FormatEntryText` for that word. A second format call should not keep parts or the sound part from the first. `PlaySoundRecord` should return false for null, for lengths under 8, for a wrong tag, and for a declared size one past the record, and should accept the exact-fit size as far as the check goes.